The test VST plug-in used by the host tests needs to work when the host renders several files at once, one plug-in instance per thread, all from one loaded library. Two things are missing today. First, the plug-in's process-wide state, the host log and the counter shared across instances, is touched without any guarding, so concurrent instances can race. Second, no variant is slow enough to let a test stop a batch partway through. We need a variant that behaves correctly but takes at least 2 ms on every processing call, so interrupting a batch mid-run can be tested reliably.

The test effect is compiled into several variants selected by TEST_PLUGIN_KIND. The variants share two globals across instances. gLog is a std::string that note() appends to, with a space before each entry after the first. gSharedCounter is a plain unsigned that kind 7 reads in processReplacing to add a small offset on channel 0. That was fine while the host loaded one instance at a time. The render API is gaining an overload that takes an already loaded PluginLibrary so several threads can render with their own instances. Now note() can run from two threads at once and corrupt the string, and the counter becomes a data race.

I'll guard gLog with a std::mutex and take a lock_guard inside note(). A mutex suits appending to a string. For the counter, std::atomic<unsigned> is enough, because it is only incremented and read. At the kind-7 read site I'll call .load() explicitly. I'll also add a header comment saying that instances may run on several threads at once and that shared state is guarded. The per-instance fields in TestEffect (pos, tail, calls, resumed) stay unguarded, since each thread owns its instance. Any test code that reads gLog back should probably take the same mutex, or do it only after the threads have joined; that still needs a look.

For stopping a batch in the middle, I'll add kind 8. It is the working effect with a 2 ms sleep at the start of every processReplacing, which <thread> and <chrono> already allow. Sleeping per call, rather than per sample, makes short blocks slow while leaving the output identical to the good variant. A test can then start a batch of several files, interrupt it, and check that finished outputs are complete and unfinished ones are left absent. The build must produce a kind-8 binary, and the tests need a constant pointing at it.